Two things the player gets wrong break movies that load or share content. When `loadMovie` replaces a placed clip's content, that clip's `onClipEvent(load)` handler should run a second time, before the loaded movie's first frame. A movie that imports an exported sprite from another SWF should run every init action of that library, once, at the point where the import stands. They run on the importing timeline, and the imported sprite must then be attachable by its exported name. An import whose file is missing should simply do nothing. Tests should pin both behaviours down.

I want two end-to-end tests in the player's event tests. They cover behaviour that real movies depend on and that the current tests leave open. The first is the load event when content is replaced. The second is what an asset import does to init actions and the symbol table. I am not sure the player gets either right today. Loading into a clip probably resets its content without dispatching load again. An import tag is probably either skipped or only resolves characters, without running the library's init actions. The tests should decide this. Where the player falls short, the fix goes in the player, not the tests.

For the load case, I place a sprite named "a" with an `onClipEvent(load)` handler that appends "load," to `_root.log`. The root frame clears the log, calls `a.loadMovie("child.swf")` and stops. child.swf's own frame appends "child,". Right after the movie loads, the log must read just "load,", because placing the clip fires the handler. The loaded content must not have run yet. After one Tick it must read "load,load,child,". The clip hears load again when its content is replaced, and it hears it before the loaded movie's first frame runs, not after. This ordering is easy to get wrong, so the expected string fixes it exactly.

For imports, I build assets.swf with two exported sprites, "one" and "two". Each has init actions that append its name plus `this` to the log. The importing movie first defines a sprite of its own whose init action sets the log to "own,". It then inserts two import tags, one for missing.swf and one for assets.swf. Each asks only for "two", under character id 40. I need the import tag type for this, so the test gains an include of the header that declares the control tags.

The expected log is "own,one:_level0,two:_level0,frame,_level0.t". That pins several things at once. The movie's own init actions run before the import, because the import's actions run where its tag stands. Every init action of the library runs, including those of "one", which was not requested. `this` in them is `_level0`, the importing timeline, not some hidden library root. The missing file contributes nothing and raises nothing. The frame actions then run after all of that. `attachMovie("two", "t", 1)` finds the sprite by its exported name, so `t` becomes `_level0.t`. The movie has two frames. After two Ticks it has looped back to frame one, so "frame,_level0.t" appears again but the init actions do not. Imports, like init actions, run once per movie, not each time their frame is entered.

This fits a wider reordering that other tests are pinning down at the same time. A placed clip's first frame now runs where its placing tag stands among the frame's actions. Blocks of actions within one frame share a stack, but the next frame starts with an empty one. So the player treats a frame's control tags as an ordered sequence. I would make the import one more element of that sequence rather than resolve imports in a separate pass at load time. A separate pass would put the imported init actions before "own," or after the frame actions. It would also make "once" depend on something other than the frame's first visit.

The cases the tests should cover are these: the missing file, an unrequested sprite still running its init actions, the value of `this`, the position relative to the movie's own init actions, and no repeat on loop. I still need to check how the player resolves the import's URL against the loading movie's location, since both files sit in the same temporary directory here.